When a storey's walls in each direction all stand on a single grid line, single-precision rounding can leave a phantom torsion. The eccentricity ratio then comes out huge and red, for example 15,267,264. Such a storey cannot resist torsion, so the display and the JSON output should both show no ratio.

Today the header documents the ratio text as "----" only for a direction without walls. SetRigidity takes line positions from the single-precision grid coordinates. When every wall sits on one line, the centre of rigidity can land beside that line by a rounding error. That leaves a tiny torsion, an elastic radius near zero and an absurd ratio. I will compute line positions in double from the pitch and divisions. Any torsion below a rounding bound, scaled by stiffness and plan size, gets treated as none, and the storey is marked TorsionFree. A real but small torsion has to survive that bound.

FormatEccentricity and the JSON writer each need to know when a ratio exists. I am declaring one HasRatio(balance, d) in this header so both share the rule: the direction has walls and the storey resists torsion. The JSON writer can then emit null, and the text "----". Tests should pin single-line cases in several layouts, including the rounded 0.91 line and one-direction-only walls. Each must give HasRatio false, a "----" ratio, and red bold text. A tiny real torsion must keep its ratio.